The folder monitor's worker can lose work when a reload is requested at the wrong moment. A reload that arrives just after the worker has taken a plan but before the job starts, or between jobs, can leave a stale "abandon" state behind. That state then cancels the next plan before it begins, and can swallow the reload that was requested meanwhile. Every requested reload or change should lead to a job that actually runs. A reload should interrupt only a job that is really running.

Today `RequestPlan` sets `BreakRequest_` for a reload whenever `CurrentPlan_` is nonzero and the worker is not waiting. That also covers the gap after `WaitForPlan` has taken a plan but before any job runs, and any time a plan number is left over. `Run` clears the flag at the top of each loop and again when it catches `EBreakPlan`. `RunPlan` returns early if it sees the flag, but it leaves `CurrentPlan_` set. The flag and the plan number therefore outlive the job they were meant for. A stale break can abandon a later plan that nobody meant to stop. A stale `CurrentPlan_` probably also skews the `plan >= CurrentPlan_` wake-up test for the next request. And clearing the flag at the top of the loop can discard a break that was raised for a good reason.

I want the break flag to belong strictly to a running job. I'll add a `Running_` member, set under the lock in `RunPlan` just before the job starts. `RequestPlan` will raise a break only while `Running_` is true. The rearm guard at job end will clear `CurrentPlan_`, `Running_` and `BreakRequest_` together, so the loop-top clear and the clear in the `EBreakPlan` handler can go. For the gap before a job starts, `RunPlan` can check directly whether a reload is already pending. If it is, or if the plan is neither 1 nor 2, it resets `CurrentPlan_` to 0 and returns, and the worker takes the reload next. This is simpler than letting a break flag carry the request across the gap. The header needs the new member.

Tests should check three things. A reload requested between taking a plan and running it leads to exactly one reload run, not none. A break set during one job never cancels the following plan. After a skipped plan, a later change request still wakes the worker.